Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some long ternaries and calls are broken in places the formatter would not choose. In some test files the includes are grouped differently from what the formatter produces. As a result, running the formatter over the tree produces unrelated churn, and that noise buries real edits in review. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that future formatting checks come out clean.

In the scenario runner, the current code has a one-line `Quoted` helper that stays within the column limit. The call to `Mismatch` inside the body check is wrapped after the `=` sign rather than at the argument list. The two ternaries in the published-event check and in `ExpectLog` hang their false branch off the `?` with a deep continuation. None of this is wrong, but none of it is what the formatter emits today, so every run rewrites these lines.

My plan is to run the formatter rather than hand-edit toward a style I think looks nicer. Matching its output exactly is what stops the churn. In practice that means expanding `Quoted` into a braced body. It means breaking the `Mismatch` call at its arguments, with the mode expression aligned under them. It also means putting `StepResult()` and the `:` branch on their own aligned lines in both ternaries. The text of every message, including "expected a deletion, but the latest event was " and "expected no log line containing ", stays byte for byte the same, and so does the evaluation order.

The same pass touches other files: the tests get reflowed `EXPECT_EQ` and `ElementsAre` calls, and in the host and scenario tests `<unistd.h>` and `host/Scenario.h` are regrouped under the include sorting rules. I still need to confirm that reordering those includes breaks no build. No new test is needed, since behaviour is unchanged. The existing suites passing, and the formatter reporting nothing further, is the check.